When the saved list grows too large to be read back, the archive write fails every time. Autosave still keeps scheduling the same doomed write after a while, over and over, and redoes all the work for nothing. A too-large failure should still be logged and reported to the user once, but should not be retried until the list changes.

Today saveData archives the whole list with KeyedArchiver::archiveRootObjectToFile. On failure it calls noteSaveFailed with the path and message. That logs a line, posts the failure notification on the first failure in a row, and always calls m_autosave->saveFailed() so the write happens again after a while. For most errors, such as a missing documents folder or a transient disk problem, retrying makes sense. A TooLarge archive error is different. The same list gives the same size, so each retry only repeats the costly encoding and fails again.

I'll give noteSaveFailed a tryAgain flag that defaults to true. Other callers probably keep their behaviour that way, but I still need to check them. saveData passes false only when the error code is ArchiveErrorCode::TooLarge. The log line and the one-time notification stay as they are. The header comment on saveData needs updating too. A test should check that a TooLarge failure does not schedule a retry but still posts the notification. A later edit that calls saveSoon should still write again.